The upload plan and the plain command list each build the "copy |…" and "del |…" command lines and the server-folder prefix on their own. They can drift apart. The line format and the handling of the server folder should be written in one place, so both paths always produce identical lines.

Today TUploadPlan::Lines trims serverDir and appends "/" unless the result is empty. It then builds "copy |" plus TFtpUpload::LocalPath of folder/name, plus " | ", target and name, and for removals "del |" plus target and name. TFtpUpload::CommandList repeats the same trimming and the same copy text character for character. If anyone changes the separator, the path form or the prefix rule in one of them, the planned sync and the full upload would write different commands for the same file, and the parser would meet two dialects.

I want TFtpUpload, which owns the command format, to expose the target prefix and the copy and delete lines as static helpers. Both callers then use them. The alternative is for Lines to call CommandList and filter it, but that would not cover deletes, and it would list the folder again instead of using the planned Send set. Behaviour has to stay exactly as it is: an empty or whitespace-only serverDir gives bare names, and the folder is made absolute first. Existing tests that compare against CopyText strings should pass unchanged. A small test comparing Lines with CommandList output for the same file would pin the agreement down.